Capture times for videos currently come from exiv2's QuickTime reader, which exiv2 0.27 deprecates and which cannot be trusted with arbitrary or crafted files. That reader is also reached when a photo path is given a file that is really a video. Videos should get their capture time from the movie header's creation time, still UTC, with 0 meaning no time. Nothing should reach exiv2's video readers any more.

Today read_file_capture_time takes a video flag and builds an Exiv2::QuickTimeVideo. find_capture_time then looks up Xmp.video.DateUTC for metadata_kind::video, and read_header_seconds parses that text. It trims it, accepts one run of at most 12 digits, treats 0 as no time, and adds the seconds to 1904-01-01. Once videos are read through read_movie_header, the creation time arrives as an integer, so parsing text is pointless. I am replacing read_header_seconds with movie_time(std::uint64_t), which sets utc and the tag "QuickTime:CreateDate" itself. It rejects 0, and it rejects anything over 400'000'000'000 seconds, which goes past year 9999; the old 12-digit limit allowed such values. The video case leaves metadata_kind and find_capture_time, the header comment loses its video line, and the reader comments lose their video wording. The photo path must also avoid exiv2's video readers. It opens the io, asks ImageFactory::getType, and returns an empty answer for riff, mkv, qtime and asf (20, 21, 22, 24). A failed header read becomes the fault "cannot read its data".

In the tests, the 1904 example switches to movie_time(3645109812) and must still give 2019-07-04 18:30:12 UTC. movie_time(0) stays none. The "-5" string case and the found_in video cases go, since unsigned input and the removed kind make them meaningless.